A grid scrolling through a large SQLite table makes the dataset keep every row it has ever read, so memory grows with the whole table when a user walks to the end or jumps far away. A dataset shown in a grid should keep only the rows around the visible window plus a bounded read-ahead, and read rows again when the cursor comes back to them. Bookmarks, Locate, edits, Refresh and RecordCount must behave exactly as before. Record-by-record use should keep its current behaviour.

Today the header contract says rows are read as the cursor and the window reach them, and once read they stay in the row store. That keeps bookmarks and reuse simple, but a grid paging over tens of thousands of rows ends up holding all of them. The dataset already knows its window through m_bufferCount, which SetBufferCount and RecalcBufferCount maintain. So the dataset can tell the store how wide the window is and let the store drop rows outside it. I'll add a private ApplyStoreWindow that passes m_bufferCount to the store's SetWindow when it is greater than one, and zero otherwise. A one-record window means a form or a loading controller walking record by record, and that should keep everything it read. It needs calling after the store opens in OpenCursor and whenever SetBufferCount changes the count.

Only a store that can start reading at any row can drop rows, for example an SQLite table in key order. Other stores, such as a table ordered through IndexFieldNames, probably just ignore the window, so the contract comment has to say which stores do this. The engine still counts the rows and places bookmarks and exact integer keys, and a posted insertion lands where the store's order puts it. For tests I'll expose HeldRowCount. Tests should check that paging both ways, Last, First and Locate jumps stay under a bound far below the table size. They should also check that a windowed table and a full one show identical windows through random moves, bookmarks, filters, writes and Refresh.